Compiling from Python turns every diagnostic's byte positions into a full flat array of integers in C++ and only then builds the Python list from it, so the same data is held twice. The Python result should be built straight from the records, the expensive preparation should still run without the interpreter lock in the engine, and a position that cannot be mapped should raise the module's internal-failure exception.

Today `encode_result` takes a `CompileResult` whose `diagnostics` already hold every record as five ints. `quendal::compile` fills them by calling `encode_diagnostics` from `Compiler::finish`, and only afterwards does the binding copy them into Python ints. I plan to split this. A `compile_source` step returns the chunk, the raw `SourceDiagnostic` records (now exposed through `compile_records`) and, only when there are records, a `LineIndex` of the source. It touches no Python object, so `engine_compile` can keep it inside `Py_BEGIN_ALLOW_THREADS`. The core module's `compile_function` still holds the interpreter throughout. `encode_result` then encodes each record's positions as it makes that record's ints, so no intermediate array is needed.

Encoding now runs outside the try/catch in the callers, so a position the index rejects can no longer escape as a thrown `InternalFailure`. For that reason `encode_result` takes the module's `internal_failure` type and sets it itself, and sets MemoryError when allocation fails. `quendal::compile` keeps its signature by encoding after `compile_records`. `source` must outlive the `CompiledSource` because the index reads it. Tests should check that the tuples match the old output in every position unit, that an error still gives `None` for the chunk, that a source with no records works, and that a rejected position raises the internal-failure type.